In the materials catalogue, picking a category while browsing leaves the material list empty until a sub-category is also chosen. Browsing should show every material of the chosen category at once, under the sub-category "All", while still picking no material for the design.

Today, when I browse to another category, CategorySelected empties material_ and calls ClearMaterial, so the design has no material. It then stops. The sub-category box and the material list are left as they are, and the user sees nothing to pick from until they choose a sub-category. The fix is to finish the job in CategorySelected. In browse mode only, meaning neither addMode_ nor editMode_, and only when a category is selected (category_.selected >= 0) and subCategory_.entries is not empty, I set subCategory_.selected to 0 and subCategory_.text to entries.front(). Then I call FillMaterialList, reusing the existing fill rather than building a second path. I need to confirm that the sub-category fill really puts "All" first.

In add or edit mode the sub-category box holds the user's own input, so I leave it alone. The empty-entries guard avoids indexing an empty list. I set both the index and the text so they agree. Nothing selects a material, so material_ stays empty. Tests should pin down three things. In browse mode, choosing a category selects index 0 and fills the list with all of that category's materials, with no material picked. Add and edit modes keep their sub-category. An empty entries list changes nothing. This file also gets the SPDX copyright and licence header, like the other files.